The default dialog font is fixed at 11 pixels, the 96 DPI size. On high-DPI monitors, or when a window moves to a monitor with a different scale, control text stays tiny and no longer matches the scaled layouts. Controls need the default font at their own DPI.

Today ToolkitDefaultFont holds a single function-local static TGdiObject built from TFont{}, which is Tahoma at 11 pixels. Every control that uses the default font shares that one handle. Controls now carry a DPI, and ChangeScale rescales their bounds, but there is nothing to ask for the font at that DPI. I'll give ToolkitDefaultFont a dpi parameter, defaulting to 96 so existing callers keep working. It will keep a static std::map from DPI to handle and create each entry on first use. A process only meets a few DPIs, one per monitor scale, and controls hold these handles without owning them, so the fonts are never freed. That rules out making one fresh handle per control.

I also need ToolkitScaleFont, which scales a TFont's Height with ToolkitScale from one DPI to another. TLabel uses it to tell whether its font is still the scaled default and to rescale font_ in its ChangeScale. A test should check that each DPI returns one stable handle, that dpi 96 gives the original font, and that scaling the height there and back keeps its value.